Starting a save currently needs a whole mutable save-state object: callers fill in output types, start time and stop time, and the start routine writes the chosen folder back into that state. This couples save startup to a shared state bag and makes it hard to see, or test, what a save decided. Starting a save should take explicit settings plus the run's output sink, and report everything it chose (run folder, run name, input folder, time bounds) in its own result.

Right now the refusal test builds a state with savetest::MakeSaveState, sets OutputTypes, StartTime and StopTime on it, calls StartSave(*state, options), and then checks state->SaveFolder to learn where the save went. So StartSave reads its inputs from that object and writes its outcome back into it. That side channel is why the state has to exist at all. I want StartSave to take a plain settings value (bin length, first and last bin, output types), the options it already gets (input folder, run name, useExisting, freeBytes), and now the monitors too. Output goes to the RunState's output, obtained from state.Output() after OpenRunState. Everything StartSave settles on is returned in a plan inside SaveStart.

Times become bins: with a 60-second bin length, kNine / 60 and (kNine + 300) / 60 should map back to kNine and kNine + 300. This only works if kNine divides evenly by 60, which the test should confirm through plan.bins.startTime and stopTime. The test should also check plan.runFolder, plan.runName and plan.inputFolder, and it should do this for refused rows as well. The plan has to be filled in before any refusal, just as SaveFolder was set before. The existing checks on the folder after the call and on createdFolder stay as they are. Every other caller of StartSave and of the old state fields probably needs the same update, and the fields may be removable afterwards.